The effect base code makes raw GL calls itself for one thing: turning on the stencil test when an effect has ViewportStencilIn set, so it draws only where a stencil effect wrote 2, and turning it off afterwards. That is the only reason it includes the GL header. This state belongs with the render-buffer stencil handling beside SetStencilWriteMode. The effect base should ask that code for it, so that all stencil state lives in one place and behaves exactly as it does now.

Today fxBase::ExternalUpdate calls a file-local helper, SetStencilTestForEffect. On enter it enables GL_STENCIL_TEST with glStencilFunc(GL_EQUAL, 2, 0xFF), on leave it disables the test, and in both cases it sets glStencilMask(0). Its own comment says the proper home is next to SetStencilWriteMode in the render-buffer code, which has no such call yet. It is also the only reason this file includes epoxy/gl.h. I'll add SetStencilTestMode(bool enter) to the render-buffer code with the same body. I'll declare it beside SetStencilWriteMode, with a comment saying stencil writes stay off either way, so drawing through the mask never changes it. Then I'll call it from both places in ExternalUpdate, delete the local helper and drop the epoxy include. I'm not folding this into SetStencilWriteMode with a mode parameter: writing takes a framebuffer and restores colour and depth writes, while testing needs neither, so two separate calls stay clearer.

Behaviour must not change. The func reference is 2, the mask is 0xFF, and the write mask is 0 on both enter and leave. Both calls are still guarded by ViewportStencilIn, as now. I need to check that the rest of this file uses no other GL symbols once the include is gone. A test, or a GL state query around ExternalUpdate with ViewportStencilIn set, should confirm that the stencil test is on with EQUAL 2 during OnUpdate and off afterwards, and that the write mask stays 0 throughout.